Every write to a HID device on Linux currently has to find that device's hidraw node again by scanning every hidraw node and reading its report descriptor. This makes writes slow. Writes should reuse a node they already found, as long as no replug has replaced it. Reads must still always do a fresh lookup.

Right now `findNode` calls `walkHidraw` over every hidraw node in the system. For each node it reads the report layout, and it does this on every call, because the node behind a device path changes on replug. Writes pay this full cost even though the node rarely changes. I'll add a `withLayout` flag, default true, so readers keep the fresh lookup. A write can pass false and reuse a remembered node. The remembered node is keyed by device path and holds the node's sysfs path, which the enumerator calls `instance`. That name carries the HID instance, so a replug produces a different one. A cheap `stat` on it tells me whether the remembered node is still valid. Timestamps or udev monitoring would be heavier and less exact. Readers and writers can run on different threads, so the map needs a mutex.

The path has the form "usb/<interface>/vid…". That means I can narrow `walkHidraw` to the hidraw nodes under that one USB interface by matching the parent. If the interface no longer exists, the walk returns true with nothing found. A path that is too short to hold an interface name yields nullopt. After each full lookup I store the result, or erase the entry when nothing was found. That keeps stale entries from outliving the device. The test should pin down two things. After a replug to the same port, a write lookup gives the new node. After a move to another port, a write lookup for the old path finds nothing.